Once a quote has been transmitted to the maker, it is the order they hold. Viewing or printing it from the report menu must not change anything in the quote store: not the quote itself and not the dealer or control records. The reports must also show the amounts the quote was sent with, not what the current price tables would give today. Nothing in the print-menu tests covers a transmitted quote today, so a report path that reprices or saves as a side effect could slip in unnoticed. All eight view and print items should be covered.

The print-menu fixture already prepares a quote, switches to the Quotes page and previews or prints it through the report menu. The existing tests cover a working quote. None of them marks the quote as transmitted, and none checks what the store looks like after a report runs. A transmitted quote is the case where a hidden write matters most. If a report path reprices the parts, recomputes totals or stamps a header field, the dealer's copy quietly stops matching the order the maker holds.

I want one test that behaves like the dealer. It sets EMailStatus to "Successfully Transmitted 11/30/2026" and gives the quote a PONo, because the purchase order and invoice need one. The part is then made to look as if it was sent at an older price: ListPrice and TotalPrice at 1234, and every other amount column zeroed (drawer, hinge, FE, mods, grip, door, DF and deep DF amounts). That way 1,234.00 is the only figure the wall cabinet can carry. If a report recomputes from the catalog, the number changes and the test says so.

For the store comparison, I could check a few chosen fields, but that would miss writes I didn't think of. A better way is to dump every row of Dealer, QuoteControl, QuoteHeaders, QuoteRooms, QuoteParts, QuoteMods, QuoteAddOns and QuoteShipTo with fixtures::storeRows into one string before the first click. That string is then compared after each item. An assertion that the snapshot contains "|1234|" makes sure the planted price really reached the file before anything is measured.

The loop runs all eight actions: ViewCustQuote, ViewDetailQuote, ViewPurchOrder, ViewInvoice and the four Prn counterparts. Each action is wrapped in SCOPED_TRACE on its object name, so a failure points at the menu item. The purchase-order items get expectPoReview(Review::Ok) and the rest get expectQuoteReview(Review::Ok). Print items remove the old PDF and expect the "Print" dialog, and view items close the preview when it appears. After each click, m_prompts.verify() confirms the expected review and dialogs came in order, and the store must equal the snapshot. Checking after every item, not only at the end, matters because a later report could otherwise mask an earlier write, or an earlier write could be blamed on the wrong item.

At the end there must have been exactly four previews, one per view item, so I know each view really ran its report instead of bailing out early. The invoice is the last print, so its PDF text, read with rpt::test::pdfText and simplified, must contain "1,234.00". That is the amount the quote was sent with. If the test turns up a write or a repricing in some report path, that path will need fixing as well. Otherwise this stays a test-only addition to the print-menu suite, placed beside the other preview-and-print tests.